Each row is read from the picture twice in this row-processing routine: once to fill the grey buffer and again as the centre row of the three-row neighbourhood. Fetching levels may be costly, so each row should be read only once, with identical output.

Right now the routine calls picture_.RowLevels(y, x0, x1, grey) to fill the grey slice. A few statements later it calls picture_.RowLevels(y, lo, hi, near_[1].data()) for the neighbourhood. Here lo is max(0, x0 - 1) and hi is min(width, x1 + 1), so [lo, hi) always covers [x0, x1). Row y is therefore fetched twice, and the second range contains the first. I plan to drop the first fetch. Once the near_ rows are filled, I copy x1 - x0 bytes from near_[1] at offset x0 - lo into grey. I keep the neighbourhood reads as they are instead of shrinking them, because the column sums need the one-pixel margins.

The offset x0 - lo is 0 when x0 is 0 and 1 otherwise. The copy length stays inside near_[1], since x1 <= hi. The grey and side pointers are still computed before the reads, which is fine. If x0 equals x1, the copy does nothing. A test should check that grey ends up byte-identical to before for spans that touch the left edge, the right edge, and the interior. It is also worth confirming that RowLevels has no side effects that callers rely on, such as counting calls.